When a B2 call is retried, callers cannot tell whether an earlier try might already have been carried out. A try can reach B2 and take effect even though its answer never arrives: the connection drops, it times out, it is cancelled mid-send, or B2 answers with a 5xx. For something like creating an application key, this means a second key may exist without the caller knowing. Both the final error and a successful result should report how many such unanswered tries there were, so callers can check or clean up what B2 may now hold.

Today `runPipeline` tracks a single `answerLost` flag. It is set only when a try was already sending and the exception passes `mayHaveReachedB2`. Its only use is to decide whether `afterLostAnswer` may accept an error answer as "check what B2 holds". Nothing of it leaves the function. A success returns the bare response and a failure throws whatever ended the loop. Cancellation during sending and 5xx answers never set the flag at all, although B2 can carry out a request and still answer 5xx, and a stop while the request was out says nothing about whether B2 acted on it.

I want a count rather than a flag, `lostTries`. It rises when a sending try fails in a way `mayHaveReachedB2` allows, when a cancellation hits while `sending` is true, and when an answer has status 500 or above. I place the 5xx increment after the `afterLostAnswer` check and after `dispose`. That way the current answer is judged only on earlier losses, but it counts for every later try, including the expired-token renewal path. This widens when `afterLostAnswer` fires: a 5xx on an earlier try now qualifies a later conflict-style answer. I intend that, because it is the same kind of uncertainty.

Reporting the count on success is simple. I set it on `B2HTTPResponse::lostTries` both on the accepted path and on the `afterLostAnswer` path. Errors are harder. Exceptions leave the loop from many places: authorization failures, rethrown transport errors, `B2Error::api` at the end, and cancellations thrown by `m_sleeper->sleep`. Setting the count at each throw site would be easy to miss, and wrapping every error in a new type would lose `B2Error::Kind` and the concrete types callers already catch. Instead I give `B2Error`, `B2CancellationError` and `B2TransportError` a small mix-in base carrying the count. Then I wrap the whole loop in one try and catch that base by reference, set the count and rethrow with `throw;`. The original dynamic type survives and every exit is covered. A `std::filesystem::filesystem_error` does not carry the base, so it passes through untouched. That fits, since it is a local disk problem. Free `lostTries` helpers for `std::exception` and `std::exception_ptr` let callers read it without knowing which type they hold, returning 0 otherwise.

Edge cases need care. A connect failure that never reached B2 must stay at 0. An authorization error thrown before any request still gets the count of earlier lost tries, which is correct because those tries happened. If the limit is hit on repeated 503s, every try counts, because each may have been done. Cancellation counts as lost when it happens while sending, even if the request never went out, so it over-reports on purpose rather than under-reporting.

Beyond the pipeline, the error header gains the mix-in and helpers, and `B2HTTPResponse` gains the field. `createKey` is the first caller that exposes the count to users. It has to stop going through `callJSON` and read the response itself so it can copy `lostTries` into `B2CreatedApplicationKey`. Other creating calls probably deserve the same treatment later and need a look.

Tests should pin down several cases. A lost connection after sending followed by success yields a response with 1. A 503 followed by success yields 1. A refused connection followed by success yields 0. Exhausting the limit on 5xx throws a `B2Error` whose count equals the attempts made. A stop during sending produces a `B2CancellationError` carrying 1. `afterLostAnswer` now fires after an earlier 5xx. `createKey` passes the count through.